The OS-level helpers (system calls, locale time, UTF-8 conversion on Windows) sit inside the shell code, even though they have nothing to do with windows, dialogs or gamepads. They should live apart as a plain operating-system layer. The startup code should also stop freeing SDL's base-path string by hand.

Right now the system headers live under shell/ next to the dialogs, gamepads and window display. So every file that only needs a home directory or a UTF-8 path conversion pulls in "shell", and the tests also include the system headers under that name. I am moving System, LocaleTime and Utf8Windows into an os/ directory and updating the includes in the moved sources, in the Windows system tests (which also switch to the host fake and the shared test-file helpers), and in this startup file.

In AssetDir, the code calls SDL_GetBasePath, checks for a null pointer, builds the path and then calls SDL_free itself. I am wrapping the pointer in krel::SdlString, an owning handle, so the free happens on every path out of the function. It can be checked against null and read through get(). When SDL returns null, the result still has to be plain "assets". I need to confirm that SdlString is declared in os/System.h and that its deleter calls SDL_free. A test could pin down both the null and the non-null branches.